When the command-line build runs, nothing tells the user which font file it actually draws with. If the requested face is missing and another is substituted, that goes unnoticed until the finished book looks wrong. The build should name its font file up front.

Right now RunBuild goes straight to installing the stop signals and setting up the stdout log. It never says which file the settings' font resolves to. LocateFont in book/font_lookup already resolves a face plus its bold and italic flags to a file with a path. The window side probably uses it the same way through FontFileFor. So before anything else in RunBuild, I'll look up build.settings.font and write "Font file: " and the path to stderr. Stderr keeps the line apart from whatever the build log writes to stdout.

The edge case is a face that cannot be found. LocateFont presumably throws then, and a failed lookup here must not end the run or print a second, competing error. The build itself reaches the same lookup and logs the reason, so I catch std::exception and stay silent. A test should pin down that the line carries the resolved path, and that a missing face still lets the build run and report its own error.